The CLI transport tests repeat the same setup in every case: each one builds its own CLI runner, sets the demo password, and spells out the demo connection arguments. The rate-cap test also keeps its own clock around the run. This makes the cases long and hard to read, and the proxy case stores a proxy in the profile that other cases would inherit if they shared one. I want the cases shorter and uniform, with the same coverage and assertions. A proxy stored by one case must not leak into the others.

Today every test in this class builds a local CliProcess, calls setPasswordVariable with the demo password, and prefixes each command but the profile ones with CliProcess::demoOn(server). The large-upload case passes a 120000 ms timeout. The rate-cap case wraps its run in a QElapsedTimer and checks that the elapsed time falls between 9000 and 11000 ms. The proxy case does the same setup again, and it ends by storing a proxy in the profile through a separate `profile --proxy` run, a plain `profile` run, and an albums run. The boilerplate is most of each case's text, and the actual assertions get lost in it.

I plan one CliProcess member, m_cli, whose password is set once in initTestCase. A small helper, cli(server, arguments, timeoutMs), puts demoOn(server) in front of the arguments and defaults the timeout to 60000, which is what the rate-cap run already passed. The large upload keeps its 120000. The proxy runs previously used run()'s own default timeout, so I should check that 60000 is no tighter than that. For the rate cap, the Result already carries its own duration, so I read result.ms and drop QElapsedTimer and its include. That figure is probably taken around the process itself rather than around my call, which if anything makes the 9 to 11 second window a fairer measure. The rate-cap command can be written as one string split on spaces, since none of its words contain spaces. The literal 4 matches `files` and the comment's "four uploads".

Sharing one CliProcess means sharing one home and profile across cases, and that creates an ordering problem. The proxy case stores a proxy in the profile, and every later run through m_cli would then go through that proxy. The proxy in that case is a TinyProxy that is gone once the case returns, so those later runs would fail or be routed wrongly. Qt runs private slots in declaration order, so I move throughAProxy to the end and say in its comment why it is last. Resetting the profile between cases would be the other choice, but the CLI interface I rely on here only sets a proxy and offers no clear way to unset one. Ordering is the smaller commitment.

The environment-proxy case keeps its own CliProcess. It sets http_proxy and no_proxy, and those must not reach m_cli. In that case I build the albums argument list once and reuse it, and I fold the unreachable-proxy check into a single QVERIFY2 that requires both a non-zero exit code and a non-empty stderr, printing stdout on failure. The two successful albums runs become plain QCOMPARE checks on the exit code. That loses the stderr text on failure, which I accept for these short runs.

In the proxy case I shorten the final profile check. Instead of running `profile --proxy` and then a bare `profile`, I assert that the output of the setting command itself contains "Proxy: " followed by the URL. That relies on the setting command echoing the profile, which I still need to confirm in the CLI before depending on it. After that, one albums run through the helper must succeed, and the proxy's request count must grow, which shows the stored proxy serves a later run that names no proxy.

The tests should keep pinning down the same things as before. The 256 MiB HTTPS upload stays below 64 MiB peak and arrives byte for byte. Each of login, albums and upload opens the stated number of CONNECT tunnels. The environment proxy is honoured and skipped for no_proxy, and a missing proxy fails with a reason. The capped parallel upload takes 9 to 11 seconds and stores every file intact.